In the pair test tab, the run's elapsed time keeps growing after the operator stops the test. The live plot and the saved results then report a duration that includes the idle time after the stop. Once a test is stopped, or the tab is left, the run's time should freeze at that moment and stay fixed until a new run begins.

Right now ElapsedMs measures from m_runStart to the current steady_clock time whenever m_run is nonzero. Nothing records when the run ended. So every later read keeps counting, including the plot refresh and SaveResults after a stop. The stop handler, SpeedButton18Click, halts m_timer3 and m_resend directly. Interrupt does the same two things for leaving the tab. I want the end time stored once, in one place. I'll route the stop button through Interrupt and have Interrupt record the end in an optional time point held in the header. The optional is set only if it is still empty, so a stop followed by leaving the tab keeps the first moment.

BeginRun has to reset the optional so each new run counts live again. ElapsedMs falls back to the current time while the optional is empty. A test should check that ElapsedMs stays constant after a stop, does not move on a second Interrupt, and restarts from zero at BeginRun. The header comments on Interrupt and Tally should also say that a stop now ends the run's time.